Log lines from the desktop app carry target names that are spelled separately in each place: the command handlers use one per-file constant and startup uses its own "desktop_lib" string. Filtering or reading the log by target is unreliable because these can drift apart. Every desktop log line should carry one shared, consistently named target. The command handlers should also be able to report connection changes without reaching into the tray/app object, so that they behave the same whether or not an app shell is attached.

Today the sign-in handlers (login_user, phone_login_verify, browser_login_poll), logout_user, browser_login_start and the poll path log under kCommandLog. Startup code elsewhere defines its own kSetupLog as "desktop_lib". Each is a private constant, so nothing forces them to agree. Anyone filtering the log by target has to know every spelling. A new file can also pick yet another name without anyone noticing. I don't know offhand whether kCommandLog currently matches "desktop_lib", but that it could differ is the problem.

I plan to add a small header, platform/log_targets.h, with named targets under log::target, starting with log::target::desktop. Every call site uses that instead of a local string. I'm not just making kCommandLog public in the command handlers header. Setup code lives outside the commands and shouldn't pull in the handler header just for a string. A neutral platform header can be included by both. Each file that logs has to include it. In this file that covers the login, phone, browser-login and logout messages. The connection, refresh, IP/hub and startup files need the same swap, and kSetupLog goes away. I still need to grep for any remaining kCommandLog uses, and for its definition, so it can be removed once nothing refers to it.

The second part is the sink. Every place that completes a sign-in, signs out, or checks DNS on the relays builds a ConnectedSink through tray_connected_sink(ctx.app, state). That ties the command layer to the tray and to an app pointer that may be null. browser_login_start already guards ctx.app before using its opener, so a missing app is a real case. I'm replacing the call with connected_sink(state), built from the shared state alone. The tray should then learn of connection changes from state, not from a handle that each command passes along. I need to check how the tray currently subscribes. If it only ever heard through this sink, it needs another way to observe the connected flag, or it will stop updating. The opener use in browser_login_start stays on ctx.app, because opening a browser really is a shell concern.

Alongside this, account_refresh moves from api to app/connection. The refresh and IP command files include it from the new path. That module uses session and sink logic, so it belongs with the connection code rather than the plain endpoint wrappers. This file doesn't include it, so here only the log header is new.

A few edges matter. The message texts stay the same, including the log_safe wrapping of the browser-open failure. Only the target changes, so anything that matches on message text keeps working. complete_sign_in, sign_out_rejected_session and check_dns_on_relays keep taking the sink by move as before. The cancelled browser-login path still returns kNothingPending before any sink is built. One call in the IP file gets wrapped to fit the longer target name.

For tests, I'd pin down that command and startup log records carry the desktop target, with no trace of the old per-file names. I'd also check that sign-in, sign-out and toggle_connection work and report the connected state when the context has no app. The tray, when present, should still see the change.